Every transfer worker today opens its own capture handle on the adapter. Each acknowledgement is therefore delivered to every open handle, and the per-device filter text has no space before "and", so it probably never takes effect. In practice every worker sees every device's frames. With a batch of a thousand devices, that costs CPU and buffer memory for each worker and grows with the size of the batch. Workers should receive only their own device's acknowledgements without each holding a handle. A batch of 1024 workers should complete cleanly. Workers that are stopped must release their share of the receive path.

Right now CTransferHandle opens a fresh link handle for each transfer and tries to set the filter "ether src <mac>and ether proto 0x6262". Because there is no blank before "and", the filter is malformed. A failed SetFilter is only written to the diagnostic log and the handle is kept. That means every worker's handle receives every protocol frame, and the worker has to reject the ones that are not for it. The existing test on forged acknowledgements records this: it expects foreign_frames to be at least twice the number of forgeries, because both workers saw each one. For N workers, each frame is copied into N buffers and inspected N times.

Fixing the filter string alone would not be enough. There would still be one kernel handle and one receive buffer per worker. A link that accepts a filter but lets every frame through, which the test fixture already models, would keep broadcasting. Instead I'll give each adapter a single receive path and put a router on it, keyed by the source MAC. A worker registers its device with the router before its first chunk goes out, so an early acknowledgement cannot be missed. The own-handle path stays, with a proper DeviceSourceFilter, for when no router is configured. The benchmark can then run "own", "shared" and shared-receive with a separate send handle against each other in the same run.

Several cases need care. A stopped worker has to unregister, and when the last worker leaves, the shared endpoint has to close. The report listener keeps its own handle, so it must go on hearing every acknowledgement. A frame whose source matches no registered device should be counted by the router as unrouted and never reach a worker. Frames that are routed correctly should never increase foreign_frames.

The tests should pin down the following. In the stop test, I record the segment's EndpointCount while the workers are running. After StopAll, the count must be exactly one lower, because the shared path closed and the listener's handle remains. Then I send a late CODE_ACK for the first device from a new endpoint. GetReportFrameCount must rise, since the listener hears it. chunks_acknowledged must stay at 0, and row 0 must stay at STATUS_OPERATING.

In the forgery test, the expectation changes from "both workers saw them" to the opposite. Router().Unrouted() must be at least the number of forgeries, and foreign_frames must be 0. The existing outcomes stay as they are: no acknowledged chunks and STATUS_TRANSMIT_FAIL on both rows.

I'll also add a 1024-worker test. Each worker sends a 2500-byte pattern, which is three chunks. The test expects 1024 successes, no failures, and exactly three times as many acknowledged chunks as workers. It also expects 1024 received records, each with content of the full size and each from a distinct device, collected into a std::set<mac_address>; I need to check that mac_address can be ordered. Finally, the last row must reach STATUS_OPERATE_SUCCESS, which shows the listener still records reports while sitting beside the shared handle. Outside the test, the job-addressing memcpy in StartJobs should move into a CopyJobAddressing helper. A static_assert next to it should state that a job begins with its frames' Ethernet header.